When a sheet's field texts are printed, every box reads the vertical and horizontal print correction settings again. The correction should be read once per page so that all boxes on that page use the same factors. This also avoids repeating the settings lookup for each box.

Right now FieldTextOutput::PrintField calls printFactor("PrnFactorV") and printFactor("PrnFactorH") on every call where the store is created. EhSheetTextPainter::printBox builds a new FieldTextOutput for each box. A page therefore reads the settings once per printed box, and the boxes of one page could in principle end up with different corrections. I want the page to read the factors once and hand them to a single output object. To do that, I'll add a static reader on FieldTextOutput and a setter that stores the two factors. printBox will take the output by reference instead of creating its own.

The setter should pass both values through validPrintFactor, so that 0 or below counts as 1000, the same as a stored factor. A stored member of 0 means "not fixed", and PrintField then falls back to reading the settings. Other callers that never fix the factors keep the current per-print behaviour. A test should check that every box on a page, including the box 1 texts copied onto continuation sheets, is corrected with the factors that were read at the start of the page.